The prepared-pages writer builds each object's difference text from hand-written Diff overrides that type-test for views, bands and memos. Whether an object is stored as its own difference is decided by a separate free-standing check. Adding a property, or a new class with its own rules, means touching several unrelated places, and those places can drift apart. I want each report class to declare the attributes its difference text writes and when it writes them. The prepared-pages writer and loader should follow that declaration, and the stored output should stay the same.

Today TfrxComponent::Diff writes l, t, w, h, Visible, the font fields, ParentFont and Tag by hand. It checks the class with dynamic_cast: left is skipped for an aligned view, top is always written for a band, and width is skipped for an auto-width memo. TfrxView adds its own override. In the preview pages, the first pass and the fallback path call the base version directly with a qualified TfrxComponent::Diff. A free HasOwnDiff function decides between an object's own difference text and the complete attributes followed by the base difference.

Now that class info can carry difference attributes, each with a name, a property path, base and always flags and a condition, I'll declare the base set in TfrxComponent's class info. Font.Height stays, not Font.Size, because a size in whole points would turn -10 into -11. The font attributes get a condition on !ParentFont. In the preview pages, the qualified base calls become a shared difference-text routine with a base-only flag, and every HasOwnDiff check asks the object's class info. That puts the decision where the declarations live, instead of keeping a second piece of type-testing logic. The new shared header has to be included here.

The band, aligned-view and AutoWidth special cases must come back as declarations on the subclasses. I still need to check those. The TfrxView override and the exported AppendDiff and DiffBool helpers go away, so any other callers need a look. A test should store prepared pages for bands, aligned views, auto-width memos and objects with and without ParentFont. It should compare the stored text with what today's code writes, and check that the text loads back, including the short attribute names.